The format dialog and the new-partition wizard decide which file systems to offer from the partition size alone. On disks with large sectors, 4096 bytes for example, that list can include a file system for which the engine accepts no cluster of at least one sector at that size. A 200 MiB volume on such a disk still shows FAT32, and the user is only refused after answering. Only file systems that can actually be formatted at that size on that disk should be listed. Choosing a list entry must also give that entry's cluster sizes, even when an earlier entry has dropped out.

Today FileSystemTexts builds its list from the partition size only. NTFS is always in it. FAT32 goes in while the size's high dword is under 8, or equals 8 with a low dword under 0x40000000. FAT16 goes in when the high dword is 0 and the low dword is under 0xFFF00000. The sector size is never consulted. Both dialogs then pass the combo's current selection index straight to CFormatChoices::ClusterSizes as though it were the file-system code. That only works because the list order happens to match the codes 0, 1, 2. As soon as I filter out a middle entry such as FAT32, the index no longer names the file system it shows, and FAT would get FAT32's cluster sizes.

The engine already knows what it accepts. NEal::Get{Ntfs,Fat32,Fat16}AllValidClusterSize walks the valid cluster sizes for a given size: each call takes the previous size and returns the next, and 0 marks the end. The engine enforces its own rules, so I would rather ask it than copy them. I keep the existing size thresholds and then drop every file system whose walk reaches no cluster of at least sectorSize. Because the sizes come in increasing order, I can stop at the first one that is large enough, or at the 0. I also cap the loop at 64 steps so an engine that never ends its list cannot hang the dialog.

The list becomes a list of file-system codes, and the text IDs are mapped from it. A FileSystemAt(size, sector, entry) call gives the code for a combo index and returns -1 when the index is out of range, including CB_ERR. Both CFormatDlg::FillClusterSizes and CNewPartPage4::FillClusterSizes have to go through it, and both FileSystemTexts callers have to pass the sector size. I still need to check that ClusterSizes copes with -1. The existing one-argument FileSystemTexts test also needs a look, probably through a default sector size.

The tests should pin down the case I know of: 200 MiB on 4096-byte sectors gives NTFS and FAT16 but no FAT32. Other rows should check that 1 GiB on 4096-byte sectors keeps all three, that 20 MiB on 512-byte sectors has no FAT32, and that 6 GiB gives NTFS and FAT32. For every row, FileSystemAt must agree with the list entry by entry, the texts must follow the codes, and the first index past the end must give -1. A dialog test should pick entry 1 in the 200 MiB case and see FAT's cluster sizes, FAT as the result and a cluster of at least 4096.